The scenario language's number checks are inconsistent. Some statements refuse an out-of-range number with a message of their own, such as "string: strings are numbered from 1", "fault error-bits: status byte must be 4, 5 or 6" and "fault gss-check: count must be at least 1". Others use the "expected … (min to max)" form. The fault gss-check count even reports a range starting at 0 that it does not accept. Every number a statement takes should be accepted exactly across one stated range. A refusal should name that range, so a scenario author can tell from the message what would have been accepted.

Today the refusals for numbers come in two shapes. Some are ad hoc sentences written per statement: strings numbered from 1, error-bits needing 4, 5 or 6, a gss-check count of at least 1. Others are the generic "expected a count (0 to 1000000000), got '…'" form. The two shapes disagree in at least one place. The gss-check count refuses 0 with its own sentence, yet its overflow message claims the range starts at 0. So the ranges printed are not always the ranges enforced. The cause is probably that each statement checks its number in its own way: a shared reader checks the upper bound, and extra lower-bound checks are added by hand afterwards.

What I want is one rule. Each numeric field has a description and an inclusive minimum and maximum. Anything outside that range is refused with "expected <description> (<min> to <max>), got '<text>'". The hand-written lower-bound messages go, and their three entries in kRefusals go with them, along with the gss-check count overflow entry, because the range form now covers those cases. I prefer that over keeping the special messages and fixing only the gss-check one. A single reader that takes the range and the description cannot print a range it does not enforce. Patching messages one by one leaves that mismatch free to come back.

Some fields also take a word instead of a number: reset-polls takes "never", bus-clock takes "off", and the gss-check count takes "always". Their descriptions have to say so ("never or a number of polls", "off or a bus clock in Hz", "always or a count"). Only the numeric part is bounded. The gss-check count becomes 1 to 1000000000, while gss-check skip stays 0 to 1000000000. Other bounds worth naming: image size runs from 1 to 65536, bus-clock from 1000 to 5000000, and the memory address from 0x1000 to 0x10fff. The test writes every number in decimal, and the message prints the bounds in decimal, so I still need to check that the memory statement reads its address as written there and reports its range the same way. The parser behind bbusim::apply will need its number readers reworked across all these statements.

The test should pin down the range for every statement. I'll use a table of statement templates, with '#' marking the number, and each row gives the description and the bounds. For each row, the minimum and the maximum must both apply cleanly. One past the maximum must be refused with the exact message. One below the minimum must be refused too, but only when the minimum is above zero, since an unsigned minimum of 0 has nothing below it. Each call to apply is a one-line scenario, so the refusal is expected to begin with "line 1: ".

The lines that apply cleanly change the world as the loop runs. That is harmless, because each refusal is checked only by its text. The existing test already establishes that a refused line applies nothing.